When a recording is closed while a reset of its existing sessions is still in progress on another thread, the pending reload on the main thread may not be cancelled reliably. It could then run on a recording that is shutting down. Closing should always cancel any scheduled reload after a reset, whatever thread posted it.

Right now resetExistingSessions assigns m_reloadAfterReset from lq::postToMainThread whenever currentSession() is non-negative, and close() calls m_reloadAfterReset.cancel(). Neither holds a lock. If a reset runs off the main thread while close() runs, the handle can be read and written at the same moment. close() might also cancel the old handle just before a new post replaces it, which leaves a live reloadAfterReset callback bound to `this`.

m_modelMutex already guards the model state, m_timerSessions, m_recordingFiles and the change counts, and resetExistingSessions uses it for the counts. So I'll extend it to cover m_reloadAfterReset and update the header comment to say so. That is cheaper than adding a second mutex. I keep the lock in close() scoped to the cancel only, because stopPlayback and the session teardown after it probably take the same mutex. The post still happens after m_closing is set, so a post that lands after the cancel is still possible. Whether reloadAfterReset checks m_closing needs a look. A test should race resetExistingSessions against close and check that no reload runs afterwards.